Every spot where our code is called back from Win32 or COM repeats the same try block. That includes the dialog procedure, the window procedure, modal dialog scripts and ActiveX event dispatch. Each block catches framework CException pointers and std::exception and reports them. The copies have drifted toward noise, and a new callback site could easily forget one of the catches. Then an exception would unwind through Win32 frames. I want one shared, consistent guard used everywhere. The behaviour should stay the same: report the exception and continue. The event sink still returns DISP_E_EXCEPTION on failure.

In AfxDlgProc, three places wrap our code in an identical pattern: the OnInitDialog call during initialization, PostNcDestroy during teardown, and the general WindowProc dispatch. The pattern is a try that catches CException* and const std::exception& and hands each to the matching ReportCallbackException overload. AfxWndProc, RunModalDialogHook and the ActiveX event sink repeat it. The sink is the only one that needs to know a failure happened, because it returns DISP_E_EXCEPTION from both catch arms.

I'm adding a small template, CallGuarded, next to the ReportCallbackException declarations. It takes a callable, runs it inside that same try, and returns true on success or false once an exception has been reported. A lambda capturing by reference keeps each call site to one line and still assigns focusDefault and result in place. A macro would also remove the duplication, but a template keeps scoping and types honest. Returning bool lets the event sink keep its early return without a second catch structure. Callers that don't care can ignore the result.

The edge cases carry over unchanged. focusDefault keeps its TRUE default if OnInitDialog throws, result keeps its prior value if WindowProc throws, and the check after WindowProc for a destroyed dialog still runs afterward. Anything other than the two caught types still propagates exactly as before, so this is not the place to add a catch-all. A test should throw each exception type from OnInitDialog, WindowProc and an event handler. It should confirm that the exception is reported, the procedure returns normally, and the sink yields DISP_E_EXCEPTION.